The menu wrapper source, along with the other framework sources, is laid out inconsistently. Many `if` statements put their body on the same line. Some blocks are packed onto one line. Comment spacing and brace placement vary, and namespace closings are not labelled. This makes diffs noisy and the code harder to scan. It also means any formatter run by a contributor produces unrelated churn. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour, so that later functional changes review cleanly.

Right now the menu wrapper file works, but its layout is ad hoc. Early-exit checks such as the one in `CMenu::Attach`, the fallback `LoadMenuA` call in `LoadMenu`, the guard in `DestroyMenu`, and the destructor's conditional `DestroyMenu()` all put their body on the same line as the `if`. `GetMenuString` packs a two-statement block into braces on a single line. The lambda in `CMenu::FromHandle` builds and returns a new wrapper in one long line. The anonymous namespace ends with a bare brace. The trailing comment in `DeleteTempMap` is padded with extra spaces. The other framework files I'm touching have the same habits, plus spaces inside braced initializers and `struct` braces on the same line.

The aim is mechanical consistency, not behaviour. I want every `if` body on its own indented line. Multi-statement blocks get expanded one statement per line. The lambda body in `FromHandle` is split across lines. A one-space gap goes before trailing comments. The namespace close is marked with `// namespace`. Elsewhere, braced initializers lose their inner padding, a type's opening brace moves to its own line, and long calls are wrapped after the assignment when they exceed the line width. The clearest sign of a tool-driven style is the `for` header in `FindMessageEntry`: it is joined back onto one line rather than left wrapped. That shows I'm applying one column limit consistently rather than hand-tuning each spot.

I could hand-edit only the worst offenders, but that leaves the codebase half-converted. The next person to run a formatter would then produce a large unrelated diff. It is better to reformat these files in one sweep so that later functional changes carry no whitespace noise.

The main risk is accidentally changing semantics. I need to check that unbraced `if` bodies stay single statements after splitting. In `FwFindPermanentMenuWithItem` the loop's `if` still returns `true` only for the matching non-submenu item, and the trailing `return false` stays outside the loop. The `switch` in `GetShortcutKeyName` keeps all its case labels falling through to the same extended-key flag and `break`. In `GetMenuString`, the expanded block must still empty the string and return 0 before the buffer is touched. Comments that carry meaning, such as the note that a temporary wrapper never destroys its menu and the one about asking only whether a handler exists, must survive intact.

Since nothing functional changes, no new test is called for. The existing build and tests should pass unchanged. The check that matters is that compiled behaviour is identical and that a re-run of the formatter over these files is a no-op. Any remaining framework sources probably still need the same treatment, and I'll look at them before considering the style settled.